When the service dialog cannot start, stop, query, install or remove a service, the user sees only something like "Unable to start Gate service!" and nothing about why. The message should also say why the service manager refused, in the user's language, and include the system's error text and code when the system gave one, so that people can act on it.

Right now `ServiceController::failure` takes only a text id. The manager calls (`startService`, `queryServiceState`, `controlService` and the install and remove paths) are checked as plain booleans, so the cause is lost before the message is built. The manager already returns a `ServiceResult` that carries a `ServiceError` and a system code. I want to keep that result and pass it to `failure`. `failure` then adds a second line after the usual message. I am putting the mapping in a free function, `failureReason(result, languageIndex)`, declared next to `serviceMessage`, rather than in a private member. That way a test can cover every error in every language without building a controller.

Every `ServiceError` value other than `None` and `Failed` gets its own text id. `None` and `Failed` fall back to a generic "failed" text. When `systemCode` is nonzero, the system's text is better. It may be in the OS language, not the user's. I fall back to our own text if the system text is empty, and I always add the code in parentheses. The header only needs a forward declaration of `ServiceResult`. Tests must pin down the two-line message text: "already running", "not installed", "Access denied." and the Spanish "already exists" case. They must also check that the invalid-path refusal gets its own reason, and that the system code is kept.